When I change options in the Setup dialog and the settings file cannot be written, for example because the file or its folder is read-only, nothing tells me. The dialog closes as if everything was saved, and my changes are gone the next time the program starts. An explicit save I asked for should report a failure in a warning box. That box should name the settings file and say why the save failed.

Today CKavrixView::OnSetup copies the dialog fields into settings and calls settings.Save(m_pProfile). It does not check whether the write reached the disk, and it makes the call even when m_pProfile is null. The highlight-rule path in CMainFrame and the favourites dialog had the same gap. They now wrap their writes in a CProfile::Batch with Report::ByCaller, so I follow that pattern here. I guard on m_pProfile and open the batch around Save. If Commit fails, I show a QMessageBox::warning with the app name as the title. The text comes from SaveFailedText, which takes PathForDisplay of the profile's FileName and whether LastSaveError is NotWritable. That flag picks between the "cannot write the file or its folder" wording and the "disk may be full" wording.

I want the caller to own the report, so the user sees one box and the failure is not also logged elsewhere. ApplySettings still runs after a failure, so the session uses the new values even when they weren't kept. A test could turn the profile path into a directory and accept the dialog. It should then check that exactly one warning appears, starting with the save-failed line and the file name, and that nothing goes to standard error.